Sorting a whole folder of small sound archives is much slower than the amount of data would suggest. For each archive, the tool makes one read per entry to build its table, then one read and one write per entry to copy the data. It also zeroes large tables and per-file state it is about to fill anyway, and repeats a few system calls that never change their answer. The same folder should sort noticeably faster. Output must be byte for byte the same, and every failure must be reported as it is today.

Today `ReadOpenTable` calls `PlatReadAt` for the signature, then for the header numbers, then once per entry for its `kEntryHeaderSize` header. `CopyArchive` rebuilds the header through `SortedHeader` and then copies each entry in `order` through `CopyEntry`, using a buffer of up to `kCopyBufferSize`. For a large archive that is fine. For a folder of archives of a few kilobytes, the number of calls per entry is the real cost, not the bytes. `ReadEntryTable` also memsets the whole `EntryTable`, rows included, although only rows below `cntList` are ever read.

My plan is a size threshold, `kWholeArchive` at 64 KiB. When a file is no larger than that, `ReadOpenTable` reads it in one call into a heap-allocated buffer. I allocate with nothrow and report `ReadFailed` if the allocation fails. The table reads then go through a small `ReadAt` that serves from that buffer when the whole range lies inside what was actually read, and otherwise falls back to `PlatReadAt`. Testing `at > head.size || head.size - at < n` by subtraction avoids wrap-around. It also keeps the existing behaviour for a file that came back shorter than `fileSize` claimed: the missing range goes to the file itself, so the "shorter than it was" and zero-filled cases still behave as before. For larger files `head.size` stays 0, so every read is still the file's own.

On the copy side, I considered reusing the bytes read for the table, but the copy would then trust a snapshot. Instead, a new `CopyWhole` reads the source again in one call. If it gets fewer than `fileSize` bytes, it returns `SourceChanged`. It builds the sorted archive in the same allocation: a zeroed header overlaid with the source's first bytes, the first-entry offset set to `kHeaderSize`, then each entry header via `PutEntryHeader` followed by its data. The result is written with a single `PlatWrite`. It runs only when both the source size and the computed output size are within `kWholeArchive`. I compute the output size in 64 bits so that many lengths cannot overflow. The data copies rely on `ReadEntryTable` having already placed every entry inside the file. That is why the source must still hold all its bytes, and why a short read is rejected. I keep the `PlatInterrupted` check before the read so cancellation still works.

Smaller costs go too. `ReadEntryTable` resets only `cntList`, `fileSize` and `lastNext`. `SortTogether` stops value-initializing its `Sort` array, so `Start` has to reset the file states, flags and `out` explicitly. Path helpers that relied on zeroed buffers, `CopyPart` and `GetDirectoryPart`, must now write their own terminator, and their comments should say so. I should still check the rest of the `Sort` fields that are read before being written. `Umask` can be read once into a static, since nothing in the program changes it. Flush threads can get a 64 KiB stack, falling back to the default attributes if setting the size fails.

A risk with tests: the fault-injection run on `next.snd` uses a shim plan with `copy_file_range=END`, which only triggers on the per-entry copy path. A small archive would now bypass it. I make that archive larger than the threshold, with a 70000-byte entry, and restore the same bytes after each plan.

Tests should pin down that sorted output for small archives matches the per-entry result exactly, including short sources with zero-filled headers. They should also show that a source that shrinks between reading the table and copying gives `SourceChanged`, and that archives just over the threshold on either the input or the output size take the old path.